Two line generators in the terminal benchmark corpus, the coloured-words line and the style-churn line, each carry their own copy of the same loop. The loop picks a width between 40 and 180 columns, fills it with styled words separated by spaces, and ends with a reset. The copies differ only in the escape sequence written before each word and in the word-length range. Keeping two copies means any fix or tweak to the line shape has to be made twice, and the copies can drift apart. Share the line shape. Every generated byte stream must stay exactly as it is now, so that existing benchmark inputs do not change.

Right now `sgr_line` and `style_churn_line` each build a line the same way. Each picks `width` with `random.between(40, 180)`, then loops while `column < width`. On every pass it writes a style, picks a word length, appends the word and a space, and advances `column` by length plus one. It finishes with "\x1b[0m\r\n". The differences are small. `sgr_line` calls `sgr_sequence` and draws lengths from 1 to 7. `style_churn_line` writes its churn style inline (a reset, then a one-in-seven 24-bit colour, otherwise an attribute with a basic or 256-colour foreground) and draws lengths from 2 to 9.

I plan to pull the loop into one helper that takes the shortest and longest word length and a callable that writes the style. `sgr_line` then just passes 1, 7 and `sgr_sequence`. The churn style moves into its own function with the same `(std::string&, Random&)` signature, and `style_churn_line` passes 2, 9 and that function. I'll make the helper a template on the style writer rather than take a `std::function` or a function pointer. Both callers pass plain functions, so the template's `StyleWriter` is deduced as a function pointer type and the call goes through that pointer just as a function-pointer parameter would, which matters a little in a generator that runs for every line. Adding a flag or enum to pick between the two styles would tie the loop to these two callers, and the later generators in the file might want to reuse it with their own styles.

The thing to get exactly right is the order in which `random` is consumed, because the corpus must stay byte-identical. In both old loops the style is written before the length is drawn, and the helper keeps that order. Inside the churn writer, the branch on `random.oneIn(7)` comes first, then the three colour draws. Otherwise the attribute index is drawn, then `oneIn(2)`, then the colour. I'll keep that sequence. Turning the 24-bit branch into an early return doesn't change what is drawn or written. One more detail: `fmt::format` argument evaluation order is unspecified, so the three `between(0, 255)` calls in one format call are only as stable as they were before. I'm keeping them in a single call deliberately so nothing changes there. The reset that starts the churn sequence is still written before each word.

Nothing else should need to change, unless other generators further down in the file repeat the same loop. Those still need a look and could move onto the helper later, with the same care about draw order.

For a test, I'd seed `Random` with a few fixed values and compare the output of `sgr_line` and `style_churn_line` against the output the current code produces for the same seeds. A golden byte comparison is the only thing that proves the refactor is invisible. I'd also check that every line ends with "\x1b[0m\r\n".